The composition builder, buildRenderFilter, takes eleven positional arguments today: two bools, six path strings in a fixed order, the frame rate and an optional source end. Every call site, both the server pass and the tests, has to spell them out in order. That makes it easy to swap two paths or two bools without the compiler noticing. The server also keeps its own copy of most of these facts in a separate shape. I want the composition's files and facts passed as one named bundle that callers fill in once. The filter it builds must stay the same.

Right now buildRenderFilter receives hasCam, hasFrame, the screen, camera, background, screen-mask, camera-mask and frame paths, the fps and sourceEnd as separate parameters. Six of those are same-typed strings whose meaning rests only on position. Reading the server call in planServerPass, it is hard to check that in.camMask lands in the camera-mask slot and not the frame slot. ServerInputs already gathers bg, screenMask, camMask, frame, hasCam and hasFrame, but not the recording paths, fps or sourceEnd, so each call site joins two shapes by hand.

I'll introduce a small aggregate next to the declaration that holds the two recordings, the four pictures, hasCam, hasFrame, fps (default 30) and sourceEnd (default 0, matching the old default argument). buildRenderFilter then takes the params plus that aggregate. Inside the body I'll pull hasCam and fps into locals so the rest of the logic (input order, bgIdx/smIdx, cutClips) reads the same as before. I'm using an aggregate rather than a builder or overloads because the tests can still write a compact brace list in field order. The doc comment about p.hasCamera not being read moves onto the hasCam field.

ServerInputs should hold the aggregate directly instead of mirroring it. saveServerUploads fills the recording paths from the plan, and planServerPass sets fps and sourceEnd once it has probed the clocks. That means planServerPass takes ServerInputs by value so it can fill those two fields. Every test caller needs rewriting to the brace form. The existing expectations on the produced inputs and filter text are what pin down that nothing changed, so they should pass untouched. I'll also check that the field order in each brace list matches the struct, since positional mistakes are still possible there.